The adapter selection dialog can only offer network adapters on the local machine. Users who want to watch traffic on another host, such as a server reached over ssh and running tcpdump, have no way to pick it from the dialog. They want a "&Remote ..." button in the dialog that lets them choose an adapter on another machine. The choice should come back as the selected interface in the form ssh://[user@]host[:port]/adapter. The button must sit in the dialog's layout and keyboard tab order like the other controls.

Today NicSelection holds a grid with the adapter table across row 1, and the promiscuous check box, OK and Cancel on row 2. getSelectedInterface only ever returns the ID of a local adapter picked in the table. I am adding a button labelled "&Remote ..." in a new row 3, column 0, left-aligned. It opens a separate remote adapter dialog, and if that is accepted with a non-empty address, it stores the address as the selected interface and accepts NicSelection. Cancelling the remote dialog, or getting an empty address back, leaves NicSelection open and its selection unchanged.

I create the button in the constructor after setupUi rather than in the form file. It is only a few lines, and the code has to wire it to the new slot anyway. The remote dialog needs the CaptureServices, so NicSelection now keeps a copy of them as a member instead of using them only during construction. The button is a public member, like the widgets the test reaches through setupUi, so the test can inspect it by the same dialog.buttonRemote name. Because it is created last, it should fall after Cancel in the default tab chain. I still need to confirm this with a test rather than assume it.

The form test should pin down the button's grid position (3, 0, span 1×1) and its text "&Remote ...". The tab-leaving test needs the button in the cycle: Tab and Ctrl+Tab go from Cancel to buttonRemote and then back to nicTable, and Shift+Tab reaches buttonRemote first, before Cancel. The remote flow itself depends on ssh and on the capture engine's checks, so those are covered by tests elsewhere.